Today the program's windows always use Japanese: Qt's own texts (file dialogs, message box buttons) load Qt's Japanese translation, and nothing else can be chosen. Users who do not read Japanese need the whole program in English. The language should follow the environment (RAVU_LANG), then the settings, then the system locale.

Right now LoadQtTranslation only installs Qt's Japanese translation from Qt's translations folder into a QTranslator that the app class holds in qtTranslator. It returns false when that file is missing, and Qt then falls back to English. There is no way to pick English on purpose. The choice I want is the environment variable first, then the settings value, then the locale, and only a Japanese locale gives Japanese by itself. Because the installing of translators is shared with the screenshot tool, I am moving it and that choice into app/language.h, behind ChooseEnglish and InstallLanguage. The app class then no longer owns a QTranslator, so the forward declaration and the member both go away. LoadQtTranslation stays as the entry point, but its contract changes: it returns false only when English was chosen and that translation is missing.

Tests should pin down the order of precedence. They should also cover locales such as C and de_DE falling to English, unknown values such as "fr" or "xx" being ignored, and values with surrounding spaces like " en " still counting. They also need to check that under RAVU_LANG=en the missing-skin message reads "Files not found." When the run ends early as a second copy, the test should expect no message at all rather than simply counting what appears.